A crafted post containing a single enormous word, such as a name megabytes long, makes the --html page (and the window's preview) slow: the browser takes seconds to lay it out. No board ever shows such a word whole. Overlong words should be shortened with "…" so pages stay quick.

Today HtmlWriter escapes text straight into out_, both in Plain and inside the code block in Code. A word of hundreds of thousands of characters passes through untouched, and the browser has to lay it out whole. The cut has to count characters across calls, because a tag inside a word splits it into several Plain calls. So I keep the state in the writer as a member, a shared LongWords that the preview writer also uses, rather than trimming inside each Plain call. LongWords hands back the pieces to keep, which I pass through Escaped. A blank or newline inside the text ends a word. Break() must reset the count too.

For code blocks I reset before and after the content, so a word never runs into or out of the pre element. The tests should pin a few cases. A word of exactly 200 characters stays whole. A huge word becomes 200 characters and "…", with the text after the blank kept. The count runs across [b]…[/b]. A line break after a cut word starts fresh.